The end-to-end test that checks a normal run writes nothing under the user profile waits a fixed 1.5 seconds after the window appears, then closes it. On a slow machine that time may not cover the panes filling and painting, so the test could pass without having exercised a full start. It should wait until start-up work is actually done. The DPI-expectation helper is also duplicated across test files.

Today the NormalRunWritesNothingUnderTheUserProfile test launches the program and calls Sleep(1500), hoping that by then the panes are filled and anything lazy has happened. That is a guess. If start-up is slower, we compare the profile before anything could have written to it. If it is faster, we waste time. The condition I care about is observable from outside. The location combo, the tree and the list should each report a nonzero count, and none of them should have an update region pending. Names and icons are read as rows draw, so painting counts as part of the start. The list fills last, once its listing finishes.

I'll poll the main window's child panes by class with count messages that carry no pointers, sent with a timeout so a hung program gives -1 instead of blocking. Painted means GetUpdateRect reports nothing pending on all three. I'll wait with WaitUntil up to kStartTimeoutMs, and the failure message should print the three counts and whether painting is done. Separately, the ExpectedDpi function copied into this file and the main-window unit test moves into a shared support header.